The XML writer's output depends on what the process wrote earlier. The first document any writer produces has its root directly after the declaration line. Every later document gets an extra newline before the root. So the same document written twice in one process comes out with different bytes, depending on which thread or writer happened to go first. That makes output order-dependent across concurrent writers, and tests have to work out whether they are first. Every document should come out byte-identical no matter what the process wrote before it.

Right now one piece of writer state belongs to the process: an atomic flag, g_atDocumentStart, starts out true. The first top-level start tag written by any writer clears it through TopLevelFirst. In OpenTagAt, when no parent tag is open and we're at depth zero outside a text, a newline goes out only if TopLevelFirst returns false. So the very first root in the process follows the declaration's line directly, and every later root gets an extra "\n", which leaves an empty line. That is the only cross-document coupling in a writer that is otherwise per-thread. It is also racy in the sense that matters: which document counts as "first" depends on thread scheduling.

I could make the flag per-writer instead. But a per-writer flag would still change the bytes of a second top-level element within one writer's life. The simplest fix is to drop the condition, so a top-level start tag always gets the newline. That matches what later documents already look like, so their bytes stay the same and only the first document changes. AtDocumentStart and TopLevelFirst then have no purpose, so I'm removing them along with the atomic and its include. Any caller of AtDocumentStart needs a look. The header's layout description also needs updating: a top-level tag begins after an empty line.

The test has to pin down the bytes of a process's first document, which the existing process can't guarantee, because other tests may already have written something. So I'll run the example in a child through EXPECT_EXIT, writing it twice and checking both against kHeader + "\n\t<A x=\"1\">…</A>". Then I'll run the same check in the parent. Since children now run, temp file names probably need the pid so parallel processes don't collide.